The rules that any content folder must follow are checked today only against the default content, and only inside its own test file. Examples are that no picture or sprite frame shows a key colour, that a stage's opaque layers hold no key colour, and that spawn codes stay in the known range. Someone building their own content cannot run those checks on their folder. The game's start-up also stops at the first file or sprite set that fails, so fixing a folder takes one run per fault. I want one check that can run on any folder and report every problem. The default-content tests should keep only what is specific to how the default content is drawn and laid out.

This file checks the loaded default content against two kinds of rule, and they are mixed together. Some describe this content's own look and layout: the menu entries sharing rows, the opening pictures fitting their places, and the tally panel being drawn. Others apply to any folder the game could load. No picture among LOGO.BMP, the menu, opening and Clear-bk pictures may contain colour 249 or 255. No sprite frame may use 249 or 255 unless it is that set's own colour key. A stage's back and front layers may contain neither key colour, and the middle layer may not use the other stage's key. Every spawn code must be 1 to 3 or 10 to 19. The tally panel's bar rows must hold no colour 0 pixels, one check for each bar from 1 to 5.

The general rules belong in a check that takes a folder, in content_check_test.cpp. Once that check runs on the default folder, keeping them here as well tests the same thing twice. Two copies could also drift apart. So I am taking them out of this file and rewriting its header comment to say it covers only what goes beyond that check. I am renaming two tests to match what they still assert: the animation-rate test and the tally-panel test. The stage test keeps its assertion that the middle layer does use its own key, because that is a layout fact about these stages.

A folder check needs the game's code to load and judge a folder without stopping at the first fault. Right now ContentLoader keeps a single failed name, skips everything after a failure, and always loads from the working directory. Checker in the game-types code likewise remembers only the first set that fails. I don't want a second loader written next to it. That would be a second copy of the start-up order, and it would drift from what the game actually loads. Instead the loader gets a folder prefix, a flag to keep going, and a list of failures. I am also moving the sequence of read calls into one shared function. loadContent keeps its current behaviour: it stops at the first failure, notes the front of the list, and releases the palette. The new folder entry point reads everything and returns every name that failed.

On the rules side, Checker collects every unusable set. For each one it records how many frames the rules need and how many the set holds, with a need of 0 meaning a rate of 0. That gives the report something concrete to say. fillGameTypes stays as a thin wrapper around the version that collects everything, so its callers still get the first failing name and the same 0 or 1 result.

There are a few edge cases. One file can be checked several times under the same name, so each set must be noted only once. A string compare on the name handles that, and the list stays in the order start-up meets the sets. A set with a rate of 0 and too few frames is recorded under whichever check reaches it first. The folder entry point expects an empty catalogue. With a path prefix, failure names should still be the bare file names, so that reports match the default names.

For tests, the folder check should pass on the default content and name every broken file when several are broken, not just the first. The tests here should still pin the layout facts. The menu rows, the opening frame counts, the stage timings and the tile heights adding up to 480 stay. So does the boss rule, where the codes 10, 18 and 19 appear once near the end of each stage.